In the Groups window, a screen reader cannot tell the user what most controls are. The text boxes, drop-down lists, timer lists and transmit offset entry are read without their labels. The On/Off and Enabled/Disabled radio buttons are read only as "On" or "Off", so the user cannot tell which setting they change. A list that sits alone in a frame is read by the frame title or not at all. The channel grid and its check-box columns have no names. Every control the keyboard reaches should have its own meaningful spoken name, so blind users can edit groups.

The window is built from small helpers. NewLabel, NewCombo and NewCheck make the widgets, and OptionPair makes a pair of radio buttons. Labels are placed next to their fields in grids, form layouts and the timer row, but nothing links a label to the control beside it. Qt's accessibility layer therefore has nothing to name a QLineEdit or QComboBox with. It reports an empty name, or falls back to the value, which is useless. The radio buttons carry only their own text, "On" and "Off", and the frame title that gives them meaning lives on the QGroupBox. The grid, the check-box columns in RowCheckBoxes and the hidden offset entry have no names either.

For each label and field pair I will connect the two in one place, through a helper such as NameByLabel. It sets the buddy and gives the control the label's text as its name, so the Alt accelerator and the spoken name both come from the same caption. In buildGroupFields and buildTimers the code currently calls addWidget for each label and each box separately, and the form lambda in buildFrames passes both straight to addRow. I will fold that into small lambdas (field, labelled) that create the label, name the box and place both. This keeps the four group fields and the two timer lists from repeating the same three lines.

A bare label name does not work everywhere. In OptionPair, "On" means nothing alone, so each button's name will be the frame title followed by its own text, as in "Battery Saver On". That relies on the parent being a QGroupBox, and the static_cast assumes it. The callers visible here pass the UCG and battery-saver frames, and the lockout frame probably goes through the same path. I still need to check that no caller passes a plain widget. The UCG channel list has a label inside the frame, so its name joins the frame title and the spoken label text. SpokenName probably strips the accelerator ampersand for this. The BCI and ANI lists sit alone in their frames. Naming them by the frame title would be no better than what a screen reader already says for the grouping. So I will name them with the title plus " setting", which gives a distinct name.

The grid becomes "Channels". Each check-box column takes the caption of its heading label (lblScan, lblNarr, lblLoPower) as a spoken name. That means RowCheckBoxes::addColumn needs a third parameter, and the class has to put that name on its boxes. The offset entry has no label at all, so I will name it from frmOffset's caption with " in MHz" added, which tells the user the unit to type.

The names come from captions at build time, not fixed English strings, so they follow whatever captions the model supplies. Captions that change at runtime would leave names stale. The frame titles and labels here look static, but that is worth a quick check.

The layout walk test should gain an accessibility pass. For each window, it goes through the QAccessible tree and flags any control the keyboard reaches (tab-focusable widgets, plus cells and page tabs) whose name is empty, equals its value, or equals its enclosing frame's title. Lists and tables say their own name as their value, so they are exempt from the value check. The pass should also record how many controls are named. This guards the Groups window and every other window against the same regression.